The Read/Write window can show a value that the drive no longer holds, and its Write, with nothing typed, then sends that stale value back. This happens in two cases. When the user switches maintenance mode on or off, the program writes P997, but a window that read P997 keeps the old number. When Communication > Start finds a drive whose parameter set does not describe a parameter the window shows (P12 under set 3, for example), the window keeps the previous drive's value. The window should follow the program's own writes to P997. After a set change, it should show such a parameter as not read, and its Write should send nothing.

The Read/Write window is an ObjectFollower. It learns about value changes from RouteToWindows, which walks the loaded online windows and calls FollowObjectValue on each follower. Two paths never reach it. First, CacheValue returns false at once for DriveObject::DeviceType and DriveObject::MaintenanceRegister, so a value the program writes into P997 (through modMain::SetMaintMode) never travels on to the windows. Second, clsParamSet::ReadParIniFile collects the objects whose values were read and, after TakeOver of the new description, calls ParamWindows::ParamValueLost only for those the new set still finds. A parameter the new set drops gets no notice at all, so the window keeps the old drive's number.

For the maintenance register, the narrowest fix is to let CacheValue return true for those two objects. No record keeps them and no window of their own shows them, so passing them on only reaches the followers, which show whichever object they read. I would rather not add a special call from SetMaintMode. The write already flows through CacheValue, so fixing it there also covers any other place that writes these objects.

For the dropped parameter, ReadParIniFile should tell ParamValueLost about every held object. ParamValueLost then has to tell the two kinds of object apart. For one the set still describes, it keeps updating the list row, WindowsFollowParam and the full RouteToWindows. For one it no longer describes, those windows are built on the set and would look up a parameter that is not there. So only the followers should hear of it. I plan to lift the follower loop out of RouteToWindows into a small helper that keeps the gTerminating guard, so that both paths share it. The rollback of gSuspendUpdates and the try/catch around the routing stay as they are.

A few edge cases need care. While terminating, nothing should be told. RouteToWindows has special branches, such as the Monitor routing, that must not run for a parameter outside the set, and the helper avoids them. When the window shows "not read" and the user presses Write with nothing typed, it must write nothing. I believe the window already behaves that way for a value lost under a described parameter, but I should confirm it does so here too, where a message box may appear. Because CacheValue now routes more, an existing test that writes and reads back without data, AReadBackAnsweredWithoutDataIsNoValue, probably needs the program windows installed so the routing has real windows to reach. I should check why before relying on that.

The tests should pin down both paths at the window. For the first, open the Read/Write window on 997 and read it, expecting "0". Switch maintenance mode on and expect "+" followed by P997Values::Maintenance. Switch it off and expect "0" again. For the second, have the drive give 3 for P12, then open and read the window, expecting "+3". Load set 3 with ReadParIniFile and assert that FindParam(0x200C) is null. Then change the drive's P12 to 1 and expect the window to show "not read". Answering further boxes with OK, press Write and check that the drive still holds 1.

I also update the file's header comment to say that the Read/Write window shows a parameter the new description no longer holds as not read.